Counting the distinct combinations in a large set of tickets can take a long time, and once it starts a caller has no way to stop it: a user who changes the tickets or closes the view must wait for a result nobody wants. Callers should be able to pass in a shared atomic flag that, once set from anywhere, makes the count stop soon and return no answer. Callers also want the distinct count for each bet type present, not only the grand total. The existing call that takes only the tickets must keep working as before.

Today `CountDistinct` walks every bet type from 0 to `kBetTypeCount`. For each one it builds the used rows of that type's tickets, masks them with `kTwenty`, drops tickets with an empty row and exact repeats, orders rows and tickets, and hands them to `SmallUnion` when there are at most `kSmallSet` of them, or to `LargeUnion` otherwise. The results are summed into one number. The expensive part is the recursion in the two `Covered` methods, and nothing in it can be interrupted. Per-type figures are computed along the way but then thrown away.

I'll first pull the per-type body into its own function, `CountOneType`. Both a per-type breakdown and the plain total can then be built from it. The new entry point, `CountDistinctByBetType`, takes the tickets and a `const std::atomic<bool>&`. It returns an optional list of (bet type, count) pairs. A new `CountDistinct` overload with the same flag sums that list. The old one-argument `CountDistinct` passes a flag that is never set and dereferences the result, so its behaviour stays the same.

For the stopping itself, the natural place to check is the top of each `Covered` call, since every part of the split goes through there. A relaxed load is cheap, but parts are many and short. So a small `StopWatch` counts down and only reads the flag once every 4096 parts. Once it has seen the flag set, it stays stopped and answers true at once. Each `Covered` then returns 0, and the recursion unwinds in a few steps without any exception machinery. Throwing an exception was the other obvious way out. Checking only between bet types would be too coarse, because one type can be the whole cost. One `StopWatch` is shared by reference across all types. `LargeUnion` already builds a `SmallUnion` at its base, so it must pass the same watch through. Stopping this way leaves wrong partial sums in the results and in what the memos store. That is acceptable only because a stopped count is discarded whole, and I'll say so in the comment.

There are a few edge cases. The countdown starts at 1, so the very first part reads the flag, and a count asked to stop before it starts does no real work. The flag might be set after the last look inside a type. To honour it anyway, after each type I check both `SeenStop()` and a fresh load, and return `std::nullopt` if either says stop. Bet types with no tickets are skipped up front using a `present` array filled through `IsValidBetType`, so the breakdown lists only types that appear. A type whose tickets all have an empty row still shows up, with a count of 0, because `CountOneType` returns 0 there. The pairs come out in bet-type order.

Outside this file, the header probably needs the `DistinctByBetType` type, both new declarations, and includes for `<optional>` and `<atomic>`. I also need to check that `IsValidBetType` exists with the signature I'm assuming. Call sites that want cancellation or the breakdown will have to move to the new calls.

Tests should pin down several things. The one-argument total must match the sum of the breakdown, and must equal what it returned before on existing fixtures. A flag already set gives `nullopt` at once. A flag set from another thread during a large count, one big enough to reach `LargeUnion`, gives `nullopt` soon after. Absent bet types must be missing from the breakdown, and a type whose tickets all have an empty row must be listed with 0.